The album table is fed from a raw shared list, so it only refreshes when each screen remembers to call its model's reload after changing that list. A missed call leaves the table stale, and every change shows up as a full reset. The table should follow the album list on its own, row by row, just as the other record tables do.

Today AlbumRecordModel holds a pointer to the shared QList<AlbumRecord>. It is a plain QAbstractListModel whose reload() just brackets an empty reset, and Audio_Albums calls it on appear, after failed searches and in reloadAudioTable. The search writes to audioAlbumsArray directly: it clears and appends. So the view is only correct when some caller remembers to reload. I want the model to be built on the album store, through the shared StoreListModel base, so that changes to the store notify the view themselves. The audio, video and playlist models are moving the same way. rowCount then reads the store's size, which is probably already an int, so the cast goes. In data() I replace the hand-written bounds test with checkIndex using IndexIsValid and ParentIsInvalid.

With that, reload() has no use. Audio_Albums must build the model from Stores::albums(), assign search results through the store, and drop its reload calls. A test should check that assigning to the store alone updates the model's row count and row data.